Storing text into a fixed-width record field converts the entire string to code points first, even when the field holds only a few characters. This wastes time and memory when writing many records. The stored bytes should stay exactly the same, with a character outside the basic plane still taking one slot.

Today storeFixedText builds a full UCS-4 list from the QString with QStringView::toUcs4() and then breaks out once the field is full. Each call therefore allocates and converts the whole string, however long it is, just to fill a field of fixed size. Since the rest of this round of work is about cutting per-record cost, I want the loop to walk the QString's UTF-16 units directly and stop as soon as the field is full. With that, the QList and QStringView includes are no longer needed.

The output has to stay as it is. When a high surrogate is followed by a low surrogate, I combine the pair with QChar::surrogateToUcs4, skip the second unit, and hand one char32_t to encodeAnsiChar, so the pair fills one slot. A high surrogate at the end of the string, or one not followed by a low surrogate, goes through on its own as a single unit. Padding with spaces after the last written byte does not change. Tests should cover several cases. Text longer than the field should stop at the field size. Short text should be padded with spaces. A supplementary character should give exactly one byte. A surrogate pair that lands in the last free slot should fill just that slot.